The header with the small hand-off lock, which an owner and a capture thread pass back and forth, fails to build with MinGW. That standard library has no atomic wait/notify, so calls like wait and notify_all on std::atomic<bool> do not compile. The Windows build needs to work again. Waiters must still make progress when spinning gives up. On libraries that do support atomic waits, behaviour should stay exactly as it is today.

Today every blocking point calls the C++20 atomic wait directly. The exchange loop in acquire calls m_held.wait(true) once spun() gives up, and captureTake calls m_ownerWaiting.wait(true). The release side calls notify_all in give and after the owner clears m_ownerWaiting. MinGW's library does not provide these members, so the header breaks the build there. I plan to send all four uses through a pair of static helpers, block and wake, guarded by __cpp_lib_atomic_wait. Where the feature exists they do exactly what the code does now. Where it doesn't, block yields the thread and wake does nothing. I could have written a condition variable or a Win32 WaitOnAddress path, but that adds state and a platform branch to a tiny lock. The comment near spun says the reason for blocking is a preempted holder on a loaded machine. A yield still gives up the CPU to that holder, and the comment I'm adding notes that Windows has no real-time sampling here, so the weaker wait is acceptable.

The callers already loop and re-check their flag, so returning from a yield without any notification is treated like a spurious wake. Correctness does not depend on wake doing anything. A test should check that owner and capture threads still hand off without deadlock under contention. It should also check that the header compiles with the feature macro both defined and undefined. I need <thread> for yield. Other Windows-only uses of atomic wait elsewhere in the project probably need a look too.